The report preview lays out every command as a text button on its tool bar, whatever the report's definition allows. On a window about 1024 pixels wide, some commands disappear behind the bar's overflow button. Commands a report should not offer, such as saving or exporting, stay on the bar and answer to their shortcut keys. The preview should show compact pictures on a single bar and offer only the commands the definition permits. Saved or exported files should be proposed under a name taken from the report's title, such as the patient's history.

Right now PreviewDialog::buildToolBar sets Qt::ToolButtonTextOnly and adds every command unconditionally through addCommand. addCommand takes only a name, a caption, a key and a slot. The text buttons are too wide, so on a 1024-pixel window the last ones, navigation included, end up behind qt_toolbar_ext_button. Nothing tells the dialog which commands the report definition allows. I'll give the constructor a PreviewButtons set that defaults to kAllPreviewButtons, so existing callers keep everything, and pass it into buildToolBar. addCommand gets an icon name, resolved through icons::get, and a tooltip that shows the caption with its native shortcut, since captions no longer appear. The bar goes icon-only at 16×16.

Hiding a disallowed action is not enough, because a QAction added to the dialog still fires on its shortcut. A command outside the set has to be left off the bar and also disabled, so that Ctrl+S does nothing. The find edit and zoom box go away along with their commands. Navigation and Close must still work. I'll expose toolBar() so tests can inspect the bar, and add proposedFileName. It strips characters that cannot go in a file name, such as the slash in "57/08", and falls back to "Relatório" when there is no title. Tests should check that the bar fits 1024 pixels with no visible overflow button and an icon on every button, that a restricted set disables both the buttons and the keys, and that the window title and proposed names carry the report title.